The thread-safe alert tests set up their pressing presenter through a small fixture helper that only two tests use. Someone reading either test has to jump back to the fixture to learn that a presenter is built for the window and installed as the global alert presenter before the alert is raised. Each test should show this setup itself, so it reads on its own. What the tests check, and how they behave, should stay exactly the same.

Today the `ThreadSafeAlert` fixture has `presenterPressing(button)`. It builds a `PressingPresenter` for `window` with the moved button string, installs it through `fnd::setAlertPresenter`, and returns the shared pointer. Only two tests call it. One is the loop over the No/More/Yes pairs, which expects 0, -1 and 1 back from `raiseFromWorker`. The other is the timeout test, which passes an empty button and a 5ms timeout. The helper hides the one step that matters most in these tests: swapping the global presenter. It saves only a single line at each call site. I could rename it to make that clearer, but with two callers I'd rather write the `make_shared` and the `setAlertPresenter` call directly in each test and remove the helper.

With the helper gone, the button goes straight to the `PressingPresenter` constructor as a `const char*` (or a string literal) rather than a `std::string`. I need to check that the constructor still accepts that without ambiguity. In the loop, every pass installs a new presenter that replaces the one before. The local shared pointer keeps each presenter alive for its own pass, as it does now. The fixture's teardown still resets the presenter to nullptr, so there is no state to clean up. The assertions must keep pinning the same behaviour: one alert shown, presented on the main thread, the pressed button's value coming back to the worker, and an unanswered alert timing out to 1 while a late press goes nowhere.